When a console line is sent to the simulated host and the host restarts before or while running it, the session gives no sign of it. The line is silently lost or left half-done. Lines sent during a restart should run on the next host, as on a real printer. A line cut off mid-run should be reported, and a line that never runs should be reported too.

Today SimHost::run_command registers a callback that runs the console line and sets a shared `done` flag. It then drives the reactor until the line is done, an exit is requested, or kCommandTimeoutS of simulated time has passed. It returns nothing, so Session::run_command cannot tell why it stopped. I want run_command to return an outcome that separates finished, not_started and cut_off. For that I need a second shared `started` flag, set by a callback that run_console_line fires once the line gets the lock. That callback parameter is a new argument, so run_console_line's signature has to change as well. Both flags stay shared because the suspended task can outlive the call.

The Session then loops. A not_started line is retried on the restarted host. A cut_off line and a timed-out one are each reported with their own message. The exit reason is captured before restart_if_requested, which probably resets the host. A host that restarts before every line must not loop forever, so I stop after ten restarts and report it. Tests should pin down each outcome and the retry cap.